There is no way to record the traffic of a session for study in standard packet tools. The engine keeps a text log, but that log cannot be opened in Wireshark. It also does not show where frames begin, which relay a block came through, or what was sent and what was received on each channel. Users want to point the engine at a file and get every block of the main channel and of each relay, in both directions, written there as pcapng. When the file cannot be written, the capture should end and tell them why, and data flow must not be disturbed.

Today Received appends each incoming block to FRecvHistory and calls NoteRecvFrames with only the block's length. NoteRecvFrames works out the origin from FSession.Delivering() and builds the timing. It passes the block's start offset in the history to NoteBlockFrames, which records frame marks in FRecvFrames. Then it trims FRecvFrames to the start of the history. On the outbound side nothing reports what the session actually wrote per channel. So a capture has neither the inbound frame boundaries nor the outbound bytes.

For outbound data I hook a new FSession.OnWritten(channel, bytes) callback. It records a packet only while FCapture is set, so the text log path is left alone. For inbound data, Received calls CaptureReceived with FSession.Delivering().Relay after NoteRecvFrames. The packets should break at frame boundaries, so NoteRecvFrames now takes the block itself. Before NoteBlockFrames runs, it remembers FRecvFrames.End(). Afterwards it turns every new mark into an offset within the block and stores it in FCaptureCuts, taking PosAt(seq) minus the block's start. This has to happen before TrimTo, because the trim may merge marks and the cuts would then be wrong. Reusing the existing frame marks is better than parsing frames a second time in the capture code, since both views then always agree. The cuts are cleared on every block while capturing, so a block with no new marks leaves no stale offsets behind. The offsets are cast to size_t, which assumes each mark lies inside the current block; that is worth asserting in a test.

The header needs SetCapture, Capturing, OnCaptureStopped, and the FCapture and FCaptureCuts members. CaptureReceived, CapturePacket and CaptureFailed live in a separate source file. Transports report their addresses so packets can carry IPv4 ends. Tests should pin down several things. A block holding several frames splits at the same places the frame marks do, including when a trim follows. Relay and main-channel packets are labelled correctly. Outbound writes appear only while capturing. A write failure ends the capture and raises OnCaptureStopped later, not from inside the write.